The address and route change handles only watch IPv4. When the published IPv6 address could change, nothing wakes a waiter. This happens when a global IPv6 address is added or removed, becomes tentative or deprecated, or fails duplicate detection, and when the main IPv6 routing table changes. Callers that publish IPv6 need an opt-in way to be woken for these. The IPv4-only behaviour must stay the default.

Today AddressChangeEvent and RouteChangeEvent each take only a time-out and always ask CreateNetworkChangeHandle for NetworkChangeKind::IPv4Address or IPv4Route. A caller has no way to watch IPv6. I'll add a boolean withIPv6 to both, defaulting to false in the header, so existing callers keep IPv4-only handles. When the flag is set, the function picks a combined IPv4-and-IPv6 kind. I'd rather do this than add separate IPv6-only functions, because a publisher would otherwise have to wait on two handles for one decision.

The Linux backend must treat the new kinds like their IPv4 counterparts. For addresses, the dump should request AF_UNSPEC, and it should track only the IPv6 flags that matter: tentative, deprecated and DAD-failed. On Windows the IP helper change requests see IPv4 only, so the combined kinds fall back to that. A test should check three things. An ULA, a link-local and a lifetime-only refresh stay quiet. Deprecating an address or adding a global one fires the handle. Adding an IPv6 default route fires the route handle.